When writing a take fails partway, because the disk fills or the folder vanishes, the audio already recorded is thrown away and the message blames the audio device. The audio written up to the failure should be kept when it can be played. The message should say that writing, not the microphone, cut the take short. A failure that happens while the take is stopping should be known before the take is filed, not arrive later.

Today `Platform::Recorder::stop()` returns nothing. `RecorderModel::stopRecording` calls it and then files the take with `finishRecording(true)`. The WAV recorder queues any failure from `shutDown` as a later `encodeError`. By the time that error arrives the take has already been filed, so the failure is reported out of order or lost. `recorderFailed` always treats the take as unsuccessful and says "The audio device stopped recording", even when the description names a disk problem. I want `stop()` to return the optional failure text directly, so the model can pass it into `finishRecording` as the reason the take was cut short. A non-empty description from `recorderFailed` should also file what was written, as an interrupted take. An empty description still means device trouble.

The fake recorder in this test file has to follow the new signature. It needs a configurable `stopFailure` that `stop()` returns, so a test can make writing fail at the moment the take stops. The tests should pin down several cases. When writing fails after enough audio, the take is kept with the interrupted message and a "cut short" error. When it fails almost at once, no take is added and the error says the take could not be written. A failure reported by `stop()` itself should give the same outcome as the asynchronous one. An empty encode error should still blame the microphone connection.